The scenario editor has no way to make each pass of the test sequence start as a new visitor, with no cookies and no previous page. A recorded sign-in therefore does not hold in every iteration. Users need an option on the editor page for this. It must be saved with the scenario and also shown again when the page reloads.

The scenario options panel loads the general section into its checkboxes and stores them back. Any box other than Use delays that is clicked emits optionsEdited, which marks the document modified. The new option follows the same path. It is a checkbox in the panel, connected to the same edited handler, set in load and read in store from CGeneralSection's newVisitor. The general section's own record is read field by field by older programs, so the value cannot go there. It goes in a separate options block in the scenario file, and the general section's read resets it to false.

In the editor page test I want to pin down both directions. The box starts unchecked. Clicking it sets the scenario's newVisitor and marks the document modified. After I clear the flag in the scenario and activate the page again, the box shows unchecked. That proves load runs on activation, not only at construction.